Two behaviours in device management need to change, and their tests with them.

First, a `max_graph_per_device` value outside its range is silently clamped today: a 5 becomes 2. It should be ignored like a missing or unreadable key, so the default of 1 applies. That matches how other settings are meant to treat unusable values.

Second, when many resets for one device pile up while one is stuck in the device, only those that fit in the worker's queue reach it. The rest come back as "device not found" even though the device was still there. Every reset asked for before a plug-out should share the running reset's outcome, and the device should be reset only once. Resets asked for after the plug-out should get "device not found" at once, even while the old worker is still stuck.

The graphs-per-device test runs a table of cases against the graphs-per-device setting and the graph cache size. A value of 0 falls back to 1, a value of 5 is clamped down to 2, and 2 is kept; the cache size is 4 in every row. I am moving toward one rule: a value outside a key's range is passed over and the default holds. The parser tests are moving the same way for a negative device count and an unreadable pid, so clamping 5 to 2 is now the odd one out. The 5 row should expect 1, and a short comment should mark both 0 and 5 as out of range. The cache column does not move.

The plug-out test holds one reset inside the device and queues 150 resets behind it. It plugs the device out, waits for the unplug, then releases the held reset. Its expectations are loose. It wants at least one VEXA_OK, at least kResets minus 102 VEXA_ERROR_DEVICE_NOT_FOUND, and the two summing to kResets. That describes the present behaviour. Only what fits in the worker's bounded queue reaches the worker, and everything else misses it and is answered "not found". Those callers asked while the device was present, and each queued reset would hit the hardware again.

The behaviour I want is different. A reset handed to a worker whose device is already resetting joins that reset and is answered with its result, so the hardware sees a single reset. A larger queue would only move the cut-off, and callers past it would still get a wrong "not found". Joining removes the cut-off and collapses the repeated resets into one.

The test needs to pin down two things. After the unplug is seen, I enqueue a handful of late resets, ten in the new test, with socket values after the first 150. I wait for those answers before releasing the held reset. That proves a lookup after the plug-out does not wait on the stuck worker and answers "not found" at once. Then I release the hold and wait for all 160 answers.

I key the answers by socket, since the order they arrive in is not fixed. The third argument of enqueueResetDevice is probably the socket that comes back in the response. Every socket below kResets must be VEXA_OK, and every one at or above it must be VEXA_ERROR_DEVICE_NOT_FOUND. The map must have exactly 160 entries, so none is lost. A duplicate answer for one socket would overwrite the earlier entry in the map, so the wait on the dispatcher's count is what bounds the total. On top of that, the script must count exactly one "reset" and one "destroyed". That pins the coalescing, and it shows the unscheduled worker is still deleted on the plug-out thread.

The test name and its header comment should describe the new promise, and the removed count_if helper goes along with the old bounds. The test now needs the map header.

The DeviceManager code itself still needs a look. It needs a way to attach reset requests to one in flight, and to answer them all when it finishes. The plug-out path must hand the worker off without a lookup blocking behind it. I should also check where the clamping lives for the graphs-per-device setting, probably in the config parser, so it follows the same pass-over rule as the other keys.